The model checker verifies declared output shapes for only a few operators (convolutions, pools, fully connected, concatenation, reshape, pad, resize, depth to space, element-wise). Many other shape-inferring operators pass unchecked, yet engines assert rather than report on a mismatch. The checker should cover them too, and validate gather indices and strided-slice shrink indices.

Right now the checker compares a declared output shape with the inferred one only for convolutions, pools, fully connected, concatenation, reshape, pad, resize, depth to space and element-wise operators. Engines work out these shapes themselves, and some assert instead of returning an error when the shapes disagree. So a model with a wrong shape on, say, transpose, split, gather or mean gets past the checker and then crashes the engine. I want shape inference for transposed convolutions, squeeze, expand dims, both resize variants, transpose, split and split v, pack, unpack, gather, mean and sum. Element-wise operators, PRELU among them, should broadcast. I also want two value checks. Gather indices must be integers inside their axis. A strided slice's shrunk index must lie inside its dimension. Those errors are probably what turns into out-of-range reads.

I am extending the existing per-operator shape comparison rather than adding a separate pass, so the same refusal path reports every mismatch. The header comment has to list the covered operators and the new index rules, and the inference code itself changes alongside it. I still need to check the edge cases: negative axes in squeeze, expand dims, gather and mean; whether mean and sum keep reduced dimensions; and broadcasting where a dimension is 1. Tests should pin down one accepted and one rejected model per newly covered operator. They should also cover out-of-range gather indices and shrink indices.